The transient routines refuse a control constant that is not a finite number with their own copy of the "Control constant <name> not specified" check. Other parts of the program need the same refusal, and it should live in one shared place so the wording and severity cannot drift apart.

Today trf_require_finite in this file walks the values, and the first one that is not finite raises SETERX. The message is "<routine>: Control constant <name> not specified@See User Manual description of <routine> for a list of required control constants", padded to 170, with severity 4, the caller's code and the routine as reference. It then returns false, and it returns true when every value is finite. TrfValue is a local struct holding a name and a value. I want this logic in a shared control-constants unit that the property functions can also use, since they now read TABS and PABS and probably need the same refusal.

So I drop the definition here. In the header, TrfValue becomes an alias of RequiredValue, and trf_require_finite becomes an inline forwarder to require_finite_constants. That way the transient callers keep their names unchanged. I still need to check that require_finite_constants produces exactly the same text, padding, severity and code. A test should pin that box for a NaN value, check that the first non-finite value is the one named, and check that an all-finite input returns true.